The parameter pages redraw their whole display on every refresh pass, even when nothing has changed. The spin boxes and the curve views repaint on each pass whether or not their value is different. With about forty boxes on a page, updated ten times a second, this wastes roughly a tenth of a core. A steady page should paint nothing, and a change should repaint only the widgets that show it.

Today showPanel calls setValue on every spin box in the panel's row range on each pass, and Parameter_Display does the same for doubleSpinBox_Volt. A spin box repaints on setValue even when the value is the one it already shows, so the pages repaint constantly for nothing. I'll route these calls through a small template that skips setValue when value() already matches. The template covers both QSpinBox and QDoubleSpinBox.

The edge case is focus. When the pilot has the box focused and has left an edit half-typed, setValue is what puts the shown text back. Skipping it there would change that behaviour, so a focused box still gets setValue every time. The combo boxes keep calling setCurrentIndex unchanged. The curve views, mWidget and cureWidget, need the same treatment in their creatData: remember what was last fully painted and only call update on a change. A partial paint must not count as shown.

The test should watch paint events on each page's boxes and curve views. A steady page should paint nothing. Changing one field, such as Lepa3, Atti1, DR_RATE or THCURE_Data04, should paint exactly that box, plus its curve view where it has one.